The samples page summary misstates songs now that lane samples can spill into the second bank. The lane and background figures are really bank sizes. It also never says when the two banks run out of room, how many samples are dropped, or how many notes and background sounds then play nothing.

Today `showSongSamples` builds the summary from `entries.size()` as the total, `firstBankCount` as "heard on the lanes" and `secondBankCount` as "only in the background". That held while the first bank meant lane samples and the second meant background. `PlanSongSamples` now fills the first bank with lane samples and sends lane samples past 1,000 into the second bank, ahead of the background. Identical files also count once, so bank counts no longer split lanes from background. The table carries `laneSamples`, `backgroundSamples`, `leftOut`, `silentNotes` and `silentBackgroundSounds`, and I will use those.

The first line then gives the lane and background split, totalled from the two fields. I use their sum rather than `entries.size()` because the sum counts every sample, left out or not, while the entries probably hold only what gets packed. A second line gives the bank fill, the number left out and the capacity from `SongSampleRoom`. The silent-notes line appears only when `leftOut > 0`, so ordinary songs don't get a line of zeros. The existing "Only the first %1 are listed" note still keys off `entries.size()` and stays as it is. A test should pin the lane/background split for a song with more than 1,000 lane samples, and check that the silent line shows only when something is left out.